For slab systems whose lever arm counts a1, the shear-check report prints z as "d − cover − 30 + a1" but the z value and the design use a lever arm without a1. The printed formula, the z value and the resistance should all rest on one lever arm.

Today WriteSlabShearCheck reads the element's p3 through GetElementPosition itself and prints it as the "+a1" term whenever the system has kLeverArmPlusA1. Meanwhile CJoint::GetLeverArm returns min(d − cover − 30 mm, 0.9 d) with no a1. The report therefore adds a term that the computed z, and probably everything built on it, never includes. I am giving CJoint one accessor, GetLeverArmA1. It returns p3 only for a system with the trait and 0 otherwise, or when there is no element. GetLeverArm adds it before taking the min with 0.9 d, and the report prints the same value. Then the formula and the computation cannot drift apart again.

While I am in this function I also take the system as JointSystemCode instead of int, to match the typed codes. A test should check z for a plusA1 system with a non-zero p3, both where 0.9 d governs and where it does not. It should also check that a1 is zero for the other systems.